On the notes page (screen 11), the list of pending items lets the user pick one with Ctrl+Enter, and each item records the page it belongs to. Picking an item and then leaving the list with Enter should take the user straight to that page, for example from screen 1 to 11 and then to 7. Today the pick has no effect on which screen opens next, so the user has to find the page by hand. Please make the pick work and cover it with a test.

The declaration driver keeps its screen state (TELA, TELANT, TELAMAX) in its own screen record, and `telas()` moves to a new screen only when TELA differs from TELANT. When the user picks an item in the screen-11 list, the grid sets a target page, but I suspect it writes into state the driver never reads. That would explain why the pick is lost. The simplest fix that keeps one source of truth is to gather the page fields into a small `pagina` part of the driver's screen record and have the grid point at it (`grade.tela = &tela.pagina`). Then whatever the list writes is exactly what the loop checks when the Enter that leaves the list advances. Copying the value back after the grid returns would also work, but it would be one more place to keep in sync. Every other user of TELA/TELANT in the driver, such as help, the converter and the screen loop, has to switch to `tela.pagina`.

The test should build the situation itself. On the first entry to screen 11, it appends one row to the TMP_11 table with CPF, OBSERV and PAGINA 7, selects that area and calls `grid::EDITA` for screen 11. The keys are F11, then Ctrl+Enter, then Enter, then the end of the declaration and Esc. The test checks that the screens visited are exactly 1, 11, 7. A flag makes sure the setup runs only once, so a later visit to 11 does not append the row again.

Separately, the CPF padding is being dropped in favour of a CPF type. The F8 test opens the first rural taxpayer, and its result could depend on which CPF was last open. I will set `cfg.ULT_CPF` to kA before pressing F8 so the test does not depend on that, and I will reword its comment to match.